Every call of the non-fatal Verify check turns its message into a string, even when the check passes. Some of these checks run on hot paths, such as once per link of a tree, so a passing check costs more than a plain test. A check with a literal message should cost only the test when it passes. When it fails, it should report exactly what the current check reports.

Today Verify takes its message as `const CString&`, so a string literal is converted to a CString at the call site before the condition is looked at. The same holds for VerifyFatal. I plan to add overloads that take `const char*` and test the condition first, with `__builtin_expect` marking failure as unlikely. On failure they call cold out-of-line functions, ReportFailedCheck and FailFatal, which build the strings and forward to the existing ReportAssert and ReportFatal/EndProcess. The report is then produced by the same code as before. I keep the CString overloads because messages built at run time, such as "Cannot read " + strName, still need them.

The risk is that the two paths drift apart, so the test must pin down that they match. A built message and a literal with the same text must each produce one log line, "[][Error] p failed\n Cannot read Data\\x.kvs \nin  at line 0", and the two lines must be identical. A passing check must log nothing, so three calls give exactly two lines. I'll also keep a death test on VerifyFatal with a built message and the file and line passed explicitly. It expects exit code 1 and the "Fatal error: … Developer details: check … at base/File.cpp, line 7" text, where the path appears with a forward slash.